The AsciiView autoscroll tests are split into two cases that cover one behaviour. One checks that the view follows the caret and resets the horizontal scroll. The other checks that with autoscroll switched off, the user's scroll position stays put. Merge them into one test that covers the whole on-then-off sequence, so the feature is checked in a single place and reads more clearly.

Right now AutoscrollFollowsTheCaretAndResetsHorizontal checks the enabled path. It receives text and widens the screen with SetScreenSize(120, ...), then expects the horizontal bar to have a non-zero maximum and a value of 0. A separate AutoscrollOffLeavesThePosition test starts fresh, asserts autoscroll is on, and calls ToggleAutoscroll. It then receives 50 lines, sets the bars to 40 and 20, receives 100 more lines, and expects both values unchanged and the vertical maximum equal to UsedLines() * CellHeight() minus the viewport height. Both tests cover the same toggle, so I'll fold the off-case into the end of the first test and rename it AutoscrollFollowsTheCaretOnlyWhileOnAndResetsHorizontal.

Folding it in means the off-case no longer starts from a fresh view. It now runs after the view already has content and a 120-column screen. That is arguably a stronger check, because switching off must still hold the position after the caret has been followed. The ASSERT_TRUE on IsAutoscroll still holds, since nothing earlier in the test toggles it. I can reuse the existing vertical and horizontal locals instead of calling the scroll-bar getters again. The maximum check still pins down that the range keeps growing with content while the value stays where the user put it. I'll add a short comment marking the switched-off phase.